Hashing the members of a key spends more time than it should on strings and on None. Each exact str and each None goes through the full generic hash call on every lookup, even though a str's hash is already stored after it is first taken and None's hash never changes. I want these common members hashed faster, with results that stay identical to Python's own hash().

At present, member_hash has a quick path for exact ints through int_hash. Exact str and None are both handed to PyObject_Hash every time, and anything else goes through the g_fast_hashes table. For str this is wasteful: the object keeps its hash in PyASCIIObject's hash field once it has been computed, and -1 there means it has not been computed yet. So I can read that field and fall back to PyObject_Hash only when it holds -1. That gives the same value Python would, and the fallback also fills in the field for next time. For None, hash(None) is fixed for the whole process, so I can take it once into a global, g_none_hash, in define_class, where g_counter and g_hash_pending are also set up.

I treat 0 as "not taken yet" and fall back to PyObject_Hash in that case, so a call made before define_class runs still gives the right value. The cost is that if hash(None) ever really were 0, it would just keep taking the slow path, which is still correct. The str field is read directly from the object layout, so it probably needs a check against the Python versions we support. A test should show that member_hash agrees with hash() for a fresh str that has not been hashed, for a str that already has been, and for None.